Three error paths around pausing and continuing a download still need to behave right and stay that way. If a new download's first request fails and the user presses stop, the program must say plainly that there is nothing to continue, and it must not offer 继续 now or at the next start. If a resume fails and the user then starts over with Yes, which deletes the transfer's files, and that new download is refused, nothing may go on offering to continue the deleted files. And if 继续 is pressed before a pause has finished, a later failure must be reported as a failure, not as a pause that could not save.

All three cases are about what the window keeps on record: the saved "url" entry that enables 继续 or 续传, and the dialogs shown when a transfer ends. Each one mixes a failure with a pause or a restart, and none of them is pinned down by the error-path tests yet. The existing test for a pause that cannot save its state checks for `app::PauseNotSavedText` and an empty record. That is the nearest model, and it is also the message these new cases must not wrongly produce.

The first case is a new download whose first request fails. The download is still laid out as running, so `btnStop` stays enabled, but nothing has been transferred and no state exists to continue from. Stopping here should show exactly one "提示" dialog saying there is nothing to continue, leave the window idle, and write no url into the record. To set it up I let the two size probes through and fail the next request once with 503. I wait for "#503" in `DisplayMemo` before pressing stop, so the stop lands after the failure rather than racing it.

The second case needs a resume that really fails. I throttle ranged requests so the first run is still mid-transfer when I close the window. Then I serve different bytes under the same path, so pressing `btnContinue` sets `FResumeFailed`. The temporary file "windows.gho.tmp" still exists at that point. With a 404 fault in place and the dialog answered Yes, pressing `btn_down` deletes the files, and the new download is refused with "该系统对应的网址不存在！". The tmp file must be gone and the record's url empty. The record is the important part: if it survived, selecting the system again would enable 续传 for files that no longer exist. I clear the selection with index -1 and select index 0 again to make the window re-read the record, and then expect `btnContinue` to stay disabled.

The third case is a timing race. I press stop and then `btnStart` with no events handled in between, so the pause's own end arrives after the continue has already begun. That end is stale and should be dropped. When the continued transfer then fails against changed content, it must count as an ordinary failure. I wait for a "Finished, error #" line whose code is not 204. The paused code, 204, appears in the log tests' "Transfert paused" line, and the pattern uses a negative lookahead to skip it. After one more `processEvents`, no dialog may carry the pause-not-saved text for "windows.gho.Status". The record should still hold the server's url, because a failed transfer stays on record.

The window code probably needs changes to match these tests. It likely needs a separate text for the nothing-to-continue case. It needs to clear the record when Yes deletes the files, and to tell a stale pause end apart from the current transfer's end. I still need to read the stop handler and the end-of-transfer handler to see where each decision is taken. Fixing this inside the dialogs alone would hide the symptom and leave a wrong record behind, which is why every test also checks `Record("url")`.

For the test file itself, the third test needs `QRegularExpression` included, for its negative lookahead. Each test uses its own fixed seeds, so the served bytes are the same on every run but differ across tests.